The lamp on a rocker switch with an LED does not look like a standalone indicator LED, even though both stand for the same thing on the panel. The rocker draws its own, simpler lamp. Its glow has a different size and falloff, its lens gradient is different, and it has no dark housing ring and no specular highlight. Side by side, the panel looks inconsistent. Both kinds of lamp should share one look, lit and unlit, so that a future restyle of the lamp reaches every lamp on the panel at once.

Today `Led::paintEvent` works out the lamp's centre and radius from the widget height. It then draws the whole lamp inline, reading `checked_` and `currentColor()` directly. That means a halo when lit, a housing ring at `rad + 1.0`, a radial lens, and a small white highlight whose alpha depends on the lit state. `RockerSwitch::paintEvent` carries a separate copy of the idea. Its glow reaches `rad * 2.0` and starts fading at 0.4. Its lens stops are its own. It draws no ring and no highlight. The two copies have drifted apart, and that is the cause of the mismatch.

I will move the lamp drawing out of `Led::paintEvent` into a static `Led::paintLamp` that takes a painter, a centre, a radius, a base colour and a lit flag. It must be static so the rocker can call it without an `Led` instance. It must take the colour and lit state as arguments rather than reading members, because the rocker picks between `ledOn_` and `ledOff_` itself. I considered embedding a real `Led` child widget in the rocker, but that would bring along the label text, the size hint and a layout, none of which the rocker wants. `Led::paintEvent` keeps its geometry and label code and calls the helper with `currentColor()` and `checked_`. The header gains the `QPainter` and `QPointF` includes, and RockerSwitch includes `Led.h`.

The rocker's lamp will now gain the housing ring out to `rad + 1.0` and the standalone glow radius. That is probably fine, since the rocker leaves 3 px above the lamp and 4 px below it before the bezel, but the layout still needs a look. A test should render both widgets, lit and unlit, at matching lamp sizes. It should check that the lamp pixels agree and that the standalone LED's appearance is unchanged from before.